Command-line runs that read code (grammar, L-system rules, tracery conversion, scripts) accept input of any size, from a file or standard input. A Run in the app has a bound on code size. The command line should keep to that same bound and refuse too-large code with a clear usage error before reading it all.

Today every command that takes code calls readInput on its file argument. readInput reads the whole file or standard input in blocks and only checks that the result is valid UTF-8. Nothing stops a huge file or an endless pipe, so the CLI can accept code that a Run would never take. In this file the tracery conversion, the grammar mode and the lsystem rules read code this way. The run, grammar and lsystem commands elsewhere do the same.

I'll give readInput an optional byte limit that defaults to no limit. appendAll stops at the limit and reports that the input is too large. A regular file whose size is already over the limit fails before any reading. The error names the file, or "standard input" for "-", and gives the limit. A thin readCode calls readInput with maxCodeBytes from core/RunRequest.h. Callers of code switch to readCode. The lsystem text file is not code, so it keeps plain readInput. Tests should pin down that input of exactly the limit passes, that one byte more fails, and that this holds for a file and for standard input alike.